Some lines in the GUI test sources run well past the project's column limit, such as long boolean chains, initializer lists and string comparisons. They are hard to read and review, and a formatter pass would flag them. I want them rewrapped to fit the limit, with no change in what any test checks.

In this helper, `p.champsBloques` is built from a single expression. It is the conjunction of seven negated `isEnabled()` checks: three `champNomme` fields, the `choixXY` checkbox, the materials table, and the "Egsphant" and "XY" buttons. The expression is spread over three lines, but the first line is still too long. The sibling test files have the same problem in their `QVERIFY` chains, `QCOMPARE` calls with long expected strings, and brace-initialized `QList`/`QHash` literals. The cause is layout only. Nothing is wrong in the logic.

I'll rewrap the expression so each line stays within the limit. I'll break before `&&`, keep the continuation aligned under the first operand, and keep the operands in the same order. That way the short-circuit order and the result are unchanged. Splitting the expression into named temporaries would also shorten the lines, but it adds names for no gain. Plain rewrapping matches what a formatter would produce. Because the behaviour is identical, the existing tests should pass as they do now, and no new test is needed.